A separate test driver is wanted that runs the `varenta` command line on a round-trip case's scripts and then checks the resulting databases exactly as the round trip does. Today it cannot. The check that reads the made or changed databases, compares their schema with a reference, looks for the expected warnings and verifies the rows is private, and it is written three times in slightly different forms. Each case should also be able to say why it cannot run through the command line; the database character set comparison is one such case. That way such cases are skipped with a reason rather than failing for a missing option.

Today `RunVariants` defines a local `Applied` struct holding stem, database, warnings and two batch slot indices. It queues the fingerprint and, when `DataCheck` produced a script, a data query per updated target in one `IsqlBatch`. It runs the batch, then calls `CheckSchema` against `masterDb_`/`masterFingerprint_`, looks for each `case_.expected` warning and reports data failures. `CheckBuilders` has its own `Applied` with a `Side` pointer, queues only fingerprints and checks against the side's reference. `CheckCreationScript` does neither: it calls `CheckSchema` with `Fingerprint(created)`, which is probably a separate isql run of its own. A tool-chain driver would need a fourth copy, and all of `Prepare`, `ApplyScript`, `Fail` and this logic are private.

I want one description of "a database a script made or changed, and what it must match". That is a public `Outcome`: stem, db, reference path, a pointer to the reference fingerprint, the allowed differences, the warnings, and whether the rows must be checked. `CheckOutcomes` then does the batch run and all the checks for any list of them. Two constructors cover the common shapes. `Updated` takes the master as reference, with the case's expected differences, the given warnings and a rows check. `Created` takes the master as reference and has no differences, no warnings and no rows check. `CheckBuilders` needs the target as reference on one side, so it builds its `Outcome` directly from the `Side`. I prefer this to keeping the three loops and exposing one of them, because the driver should be judged by exactly the same rules as the in-process comparison. A generic schema-only helper would also be weaker, because an updated target must still prove that it kept its rows.

Beyond `CheckOutcomes`, I expose `Prepare`, `ApplyScript`, `Fail`, `Updated`, `Created`, and read-only `Case()`, `MasterDb()` and `TargetDb0()`. `Apply` and `CheckSchema` stay private. `RoundTripCase` gains a `toolChainGap` string, empty when the case can run through the command line. `db_charset_compare` sets it, since the command line has no option to compare the database character set.

There are several edge cases. An empty list must return before anything is built or run, as both old loops did. The batch slots are kept in a vector of pairs indexed in parallel with the outcomes, and the data slot is `0` when no data query was queued. The read of that slot must be guarded by the same `checkRows && !data.script.empty()` condition as the queueing, or it would read an unrelated output. `referenceFingerprint` is a raw pointer to members such as `masterFingerprint_`, so it lives as long as the `RoundTrip`. `CheckOutcomes` builds the master model and `DataCheck` even when no outcome checks rows. That costs a little but changes no result. The batch failure message becomes one text, "the databases the scripts made cannot be read", replacing the separate updated and created wordings. `CheckCreationScript` now reads its database through the batch rather than `Fingerprint`. The normalisation should match, since both paths apply `NormaliseFingerprint`, but the `Fingerprint` path is worth a look.

Other code still has to change. The driver itself has to use these entry points and skip cases whose `toolChainGap` is non-empty, reporting the reason. Any other case the command line cannot express should get a gap string too. That needs a pass over the cases.

Tests should pin down several behaviours. An updated target that lacks an expected warning fails naming the stem and the record. A created database is checked only for schema, and no data query is queued for it. A builder outcome is compared with the target's fingerprint on the target side. An unreadable database yields the single read-failure message and no further checks. The existing round-trip cases should also pass unchanged.